A folder publication cannot be used reliably with stream names that contain sub-folders, such as "pictures/a.gif". The stream is only found when every folder's case matches exactly, while publications were made where file names ignore case. A stream cannot be created in a sub-folder that does not exist yet. Along the way, a link to a folder, or a file or pipe sitting where a folder is expected, is handled as an ordinary folder. Slashed names should resolve case-insensitively, one segment at a time, and reads, writes and deletes should reach only the publication's own real sub-folders.

Today FileOf builds one path from FPath plus the whole stream name. If that exact path exists, it is used. Otherwise FileOf walks the top-level entries of FPath and compares each entry name with the entire stream name using SameText. For "PICTURES/a.GIF", the exact path does not exist on a case-sensitive disk, and no top-level entry is named like the whole slashed string, so it falls back to the exact name and the open fails. The case-blind search only works for single-segment names. Nothing checks what kind of entry sits in a folder position either: a link to a folder elsewhere, or a file named like a folder, is just joined into the path.

I want to resolve the name one segment at a time. I'll split on '/', and for each folder segment look it up in the folder built so far. The exact name wins if it exists, otherwise the first entry that matches without case, otherwise the exact name. I'll put that lookup in a helper, EntryOf, taking the folder, the segment and whether a folder is wanted. For folder segments, only a real directory counts. I'll use symlink_status rather than exists or status, so a link to a directory does not pass for a folder. After each folder segment, if the result is not a directory, FileOf gives up. To make that explicit, its return type becomes an optional string, where nullopt means "a folder on the way is a link or no folder". The last segment may be any kind of entry. Callers that look a stream up already check is_regular_file, so a pipe in the file's place is simply not found.

Creating needs missing folders to be made, so FileOf gets a MakeFolders flag. Only when the segment resolves to not_found and the flag is set do I call create_directory. A failure there raises EFileError with "Cannot create". Anything else that is not a directory still yields nullopt. I prefer this per-segment create over create_directories on the final parent, because create_directories follows links and would skip the case-blind matching.

Every caller has to handle the optional. OpenDirectStream treats nullopt like a missing file. Since there is then no resolved path to show in the message, it displays FPath plus the raw name instead. CreateDirectStream raises EqlFileException with ErrorCode::InvalidFormat, saying a folder of the stream is a link or no folder. StreamExists and DeleteStream return false on nullopt, so nothing is unlinked through a link. Enumeration is left alone. The compound storage loader is gaining slashed stream names in parallel, and the directory loader should accept the same names.

Some edge cases. Errors from directory_iterator end the scan quietly and fall back to the exact name, as before. A per-entry symlink_status error leaves a status that fails the folder test. A dangling link in the final position counts as existing but is not a regular file. Non-ASCII folder names go through AnsiToUtf8 and Utf8ToAnsi exactly as the single-segment case did.

The test should set up a publication with a real "pictures" folder, a link to an outside folder holding a file, a pipe inside pictures, a pipe and a plain file at top level, and then check:
- a mixed-case "PICTURES/a.GIF" opens.
- for "linked/…", "pictures/pipe", "pipedir/…" and "plain.txt/…", StreamExists is false, OpenStream raises and DeleteStream is false.
- creating raises the expected code, probably the one InvalidFormat maps to, except through the in-place pipe, where an open could hang.
- the outside folder still holds only its untouched file.